When the server drops system audio after the stream has gone unread for a while, the tap puts its silence at the end of what has been written. That is the wrong place. The silence and its mark should go where the audio was actually dropped, so the far side stays aligned with the microphone.

Today SystemTap::on_lost marks the loss at the current written count, tells the queue to insert frames of silence, and advances written. When a backlog builds up while the stream is not read, the loss the server reports belongs to a point some way back inside that backlog. Marking it at the tail shifts everything after it. The sink interface now passes a `behind` count with each loss and adds on_hold to signal a held backlog. I want the tap to use both. The clock skips the lost frames before the paused/first_kept_ check, as the capture path and VPMic do, so the timing stays right even when nothing is recorded. The queue works out where the silence lands and returns that position. It returns nothing when the loss cannot be placed, and then the mark is skipped. on_hold just passes the state to the queue.

I could compute the position in the tap from written minus behind, as run_capture does with held_from. But the queue owns the held backlog, so it is the right place to decide the position. That moves the work into queue_->lost and queue_->hold, and the queue's signature changes with it. Two things still need a look. First, whether written should still grow by frames when the queue places nothing. Second, whether counters_.lost marks placed mid-take stay ordered for readers. Tests should cover these cases: a loss during a hold lands at the reported position, not the tail; a loss with zero behind matches the old behaviour; and a paused tap still advances the clock.